The format tests and tools still use the old file-writing entry points, such as exportSysEx and exportWavetermA/B, and a loader that sits under the command-line layer and takes a bare integer model hint (-1 for detect, 2 for Wave 2.2). Format code should produce bytes only, and loading should be a library facility with a typed model hint. That way tests, tools and a future GUI can share the same code without going through temp files or magic numbers. The SysEx and Waveterm tests need to follow this, and what they check should not change.

At present this test file includes "cli/loader.h" and calls loadInputFile with a raw int hint. It writes exports through exportSysEx, exportWavetermA and exportWavetermB, each of which takes a path and a range and returns 0 on success. The Waveterm exporters are only thin wrappers: each calls writeExport on the result of the matching byte builder, wavetermABytes or wavetermBBytes. They are being dropped so the format layer holds no file I/O. The loader is moving to "library/loader.h" and takes a ModelHint enum (Detect, Wave22, and so on) in place of the integer.

The smallest faithful update is to keep the tests exactly as they are and swap each call for writeExport(path, xxxBytes(...)) from "io/file_io.h". These tests are named for the written file ("WrittenDumpLayoutAndRoundTrip", "WrittenFileIsTheBareImage"), so writing through writeExport, the function the removed wrappers called, and reading the file back keeps the disk path covered. Skipping the file and comparing bytes directly, as the checker tool now does, would lose that. The loadBytes helper still takes an int hint because many callers pass -1 or model numbers. Rather than touch every caller, I'll convert at that one point with hintOf(hint). That helper probably belongs in test_support or the loader header, and I need to confirm where it lives and how it maps -1 to Detect.

The assertions stay the same. The SysEx dump must still be 10245 bytes and equal sysexOf(canonicalImage(...)) for both 0 and 4 combis. The Waveterm A file must still be 5204 bytes. The Waveterm B file with range 3..9 must still match storeImage over that same range. If all of these still pass, that shows the refactor kept the byte output unchanged. The halvic test and the demo and checker tools need the same header and hint updates.